When the tool works out where it sits relative to a target, it walks the run directory's ancestors a second time whenever the file system names no final path, or names one that is the same as the run directory. Each distinct path should be checked only once.

Today ToolPlaceAgainst builds two candidates: the run directory from RunDirectoryText and its final path from FinalPathOf. If the final path comes back empty, it is replaced with the run directory. The loop then always runs twice, and in the common case of no links both runs cover the same folders. The answer does not change, but the work is doubled and the "through a link" intent gets muddied. The simplest fix is to keep a vector of paths that starts with the run directory and to append the final path only when it is non-empty and differs. The run directory could be reused in place of an empty final path, but that is exactly what causes the duplicate, so I will drop that fallback.

For the "differs" test I will use SameName rather than plain string equality. A final path can probably differ from the run directory only in spelling, for example in letter case, while naming the same folder, and equality would let that through as a second walk. The comment about file systems with no final path still holds. The early return of Unknown on a NormaliseTarget problem should behave as before, just once per distinct path. A test should pin down three cases. When FinalPathOf is empty, or names the same folder as the run directory, only one walk happens. When the run directory is reached through a link, both paths are still walked and the place found through the link's target is still reported.